The sample e-book program composes its book text and title by reading the package through our internal format and packing classes. An author's program cannot do that; it has to use the public E-Book library. So the sample does not show how an author reads a book, and it does not keep the rebrander out while the book is open. The composed text should come entirely through the library: the About section with identity, format version, customized state and each variable, plus the title. The output must not change, and "Sample E-Book" is still the fallback title.

Right now `Value`, `AddAbout` and `BookTitle` work on `formats::CVariable` and `formats::CVariableTable` taken from `CBookSource`. They read `m_strValue`, `m_strPrompt`, `m_strIdent`, `m_bEditable` and `m_nType`, and they get the identity and version from `Trailer()`. `BookTitle` also checks `GetStatus() == CBookSource::kOk` before it looks up "title". `CBookSource` itself is moving to a library handle: `ebv_open`, `ebv_find` and `ebv_close`, with its `Find` now returning `const ebv_variable*`. This file has to follow it.

I'll have `CBookSource` expose `Identity()`, `Version()`, `Rebranded()`, `Count()` and `At(i)` instead of handing out the trailer and table. Each `ebv_variable` carries C strings with explicit lengths. I'll read them through small helpers (`ValueOf`, `PromptOf`, `IdentOf`), which probably build a `std::string` from pointer and length, so no call site reaches into raw fields. `editable` and `type` stay plain fields. The loop index becomes `size_t` to match `Count()`. `type` can be negative, and `std::to_string` handles that. The window code needs the same rewrite so both front ends read the book the same way.

For `BookTitle` I'll drop the status check and rely on `Find` returning null when nothing usable is open. That only holds if `ebv_find` tolerates a null book, which I still need to confirm. Its nullptr and empty-ident cases are already covered. Tests should pin down three things. The composed About text must be identical for the sample table, including the customized wording when the rebranded flag is nonzero but not 1. A failed open must give "Sample E-Book". A duplicated ident must resolve to its first variable.